Two test files each carry their own private copy of the same helper: a template that runs WriteRecordBytes over a whole list, expects it to succeed, and returns the bytes. In the archive tests it is called Write, and in the records-write tests it is called WholeListBytes. Having two names and two bodies for one job invites drift and makes readers check whether they differ. I want one shared helper, in the header the tests already share, and both test files using it. The behaviour of every test should stay exactly as it is.

The archive tests define a local template Write in their anonymous namespace. It declares a std::string, calls EXPECT_TRUE on WriteRecordBytes(list, bytes).IsOk(), and returns the bytes. The records-write tests define WholeListBytes with a body that is word for word the same. Both are used the same way: to get the reference bytes of a whole list. In the archive file that covers the store layout check, the message field order check, the string length forms, and the cut-file test that records where each record ends. In the records-write file it is compared against what WriteStoreFileBlocks left on disk.

Nothing is broken. The issue is duplication and naming. The shared test header already holds CBytes, MakeAddress and similar builders, so that is the natural home for this helper. I'm naming it ListBytes. Write is too generic to sit in a shared header next to real write functions, and it reads like an action rather than a value. WholeListBytes is accurate but long. I considered keeping one of the two names and having the other file switch to it. I'd rather pick a single neutral name and give it a short comment saying it returns the bytes of a whole list as WriteRecordBytes produces them.

The helper has to stay a template over the list type, because it is called with CAddressArray, CMessageArray and whatever list type the block tests build. Keeping EXPECT_TRUE instead of ASSERT matters: an assert can't be used in a function that returns a value. The header must therefore already pull in gtest and the declaration of WriteRecordBytes. It probably does, since CBytes and the other helpers live alongside test code, but I should check. A template defined in a header needs no inline keyword, so both files can include it without ODR trouble. Once both local copies are deleted, nothing is left in either anonymous namespace that could shadow or clash with the shared name.

All call sites switch over mechanically: the archive tests, including the loop that pushes ListBytes(list).size() into ends, and the three comparisons in the records-write tests. No new test is needed. The existing tests pin the behaviour: the exact byte expectations built with CBytes, the round trips through ReadRecordBytes, and the equality with the block-by-block file output. If every one of them still passes unchanged, the shared helper is the same as both old copies.